A MIDI controller learned onto a module's file menu can make a part's file load or save, or its chooser, start straight from the audio thread. File and chooser work has to wait for the idle side, so a learned controller never blocks audio processing.

Right now Synth::handlePartFileIO passes every request straight on to moduleManager.handlePartFileIO, whatever thread it is on. Once learned controller writes reach parts on the audio thread, a controller mapped to a module's file menu ends up here and opens choosers or files during audio processing. My fix is to check AudioThreadMark_c::isCurrent() at the top. When it is true, I hold an 'F' command for the GUI buffer through holdCmdtoGUI with the instrument, the mode, the part and the kind, then return. The idle-side dispatcher in processGuiHoldBufferCmd gets an 'F' case that calls handlePartFileIO again off the audio thread, so the same function does the real work there.

One edge case is the kind string. The command only keeps its pointer, not a copy. The parts pass string literals, so the pointer stays valid. It does need a const_cast to fit the command slot. A test should send the request on a marked audio thread and check that nothing reaches the module manager until the GUI buffer is drained, and that the same call made off the audio thread still goes through at once.